In the wizard's fields step, the list confuses screen readers. When the list is hidden, they still treat its current row as the focus. The Menu key or Shift+F10 can also open the row menu with no row selected. The keyboard menu should act on the focused row, or on the first row when none has been current yet, and a hidden list should report no current row.

Today the filter on lvwFields opens the menu from the keyboard through showMenu(menuPointForKeyboard()). It opens below the selected row, or at the list's top-left when nothing is selected. The focused row is never made current and selected first, so the menu can act on nothing even though the focus mark shows a row. Before showing the menu I make the current item current and selected, falling back to topLevelItem(0), and I skip this when the list is empty. Separately, screen readers take the list's current index for the focus even while the list is hidden.

I handle Hide and Show on the list in the same event filter. On Hide I store the current index in a persistent index member, so it survives row changes, and I clear the current index. On Show I restore the stored index. Both updates use NoUpdate, which keeps the selection intact; calling setCurrentItem would change the selection instead. If no row was current before hiding, I change nothing, so focusing the list still makes its first row current. Tests should check three things: a hide/show cycle leaves the current row and selection unchanged, a hidden list has no current index, and the Menu key on a list with no current row selects the first row.